When the receiver image is saved, the number settings (man-down delay, walk-in delay, on/off button push time, buzzer volume) go into the image exactly as typed, even when they are far outside the range the device accepts. Saving should refuse an out-of-range value and tell the user which setting is wrong and what range it allows.

Today the settings header says the getters do no range check, so typed values reach the image as typed. Decoding clamps each field into its range through setClamped, but on the way back nothing does. So a volume of 0 or a man-down delay of 200 is written silently. numberOf only throws when the text is not a decimal number. Also, a value beyond int range is narrowed by static_cast without any check, so I reject those too. The ranges already sit in the NumberField constants: push time 0..10, volume 1..10, man-down 5..60, walk-in 0..10. I'll reuse them rather than duplicate the limits in the encoder.

I'd rather not make the getters throw. The encoder calls them while it fills settings, and other callers may want the raw value. Instead I'll add a separate requireSettingsInRange. encodeReceiverImage calls it before requireFields and before any bytes are written, so a refused save leaves the image untouched. It checks fields in a fixed order and reports only the first bad one. An empty field still reads as 0, which the ranges then judge, so an empty volume is an error but an empty walk-in delay is not. The error messages switch to I18Manager names, matching the page labels. Tests should pin down the bounds inclusively (5 and 60 pass, 4 and 61 fail), the empty-field case, the order of reporting, and that a failed save leaves the image as it was.